When a room tries a saved state and refuses it as damaged, it should end up exactly as it was before the attempt. Today the copy used to put the room back keeps floats only as truncated thousandths. A refused load therefore nudges positions, timers and other values, so the room no longer runs on exactly as it would have.

TGameSpace::LoadStateAtomically saves the current state into a TBufferBin before it reads the new one. If the read fails, it reads that copy back. WriteFloat stores a float as int32 thousandths, truncated toward zero, and ReadFloat divides by 1000. So the copy loses everything below a thousandth, and putting it back changes the room. A refused state should leave no trace, and that also makes the atomic load trustworthy.

I don't want a second copy format. The buffer layer can carry raw float bits in the same four bytes while an exact-floats scope is alive. Layouts and lengths stay the same, and the SaveState and RestoreState of every object that writes its floats through WriteFloat work unchanged. I open the scope around the save into before, and again for the restoring read of again. The read of the incoming buffer must stay outside it, because that data is real thousandths from a file. The scope has to be gone before anything is written to disk. Objects that write floats through WriteInt32 by hand, like TTimerObject with mElapsed, would skip the scope, so they have to move to WriteFloat. Other such writers probably exist and still need a look. A test should show that a refused state restores floats bit for bit, and that outside the scope the same code still writes thousandths.